HTML conversion cannot carry a PDF's embedded fonts into the output. Text falls back to generic fonts, so recorded pages lose their real letterforms. The font layer must be able to hand out each glyph's outline, scaled to ems, so that web fonts can be built from the embedded faces.

Today the font header covers only two jobs. glyphLoads tells whether a glyph's outline loads (checked with FT_Load_Glyph, unscaled and unhinted, and remembered per glyph), and scaledFont hands Cairo a device-scaled font. Nothing returns the outline itself. Building web font files needs the contours in a device-independent form. I'll add a glyphPath method that fills the platform GlyphPath type. It reuses glyphLoads as a gate, loads the glyph with the same no-scale, no-hinting, no-bitmap flags, and walks the contour with FT_Outline_Decompose. Points are divided by units_per_EM, falling back to 1000 when that value is zero.

There are several edge cases. A non-outline glyph format or a failed decompose returns false with an empty path. A blank glyph succeeds with an empty path. Pathological fonts are capped at kMaxPathPoints, 20000 points, and the partial path is cleared. Tests should pin down the em scaling, the cap rejection, the blank-glyph result, and quad/cubic ops carrying 2 and 3 points.